On the name entry screen, letters can only be picked one at a time from the on-screen keyboard with the cursor. On a PC with a real keyboard, typing does nothing useful, and worse, letters such as x and z also act as buttons, so typing can select or delete on-screen keys. Players should be able to type their name directly. Backspace should delete, Enter should save, and characters the on-screen keyboard lacks should be ignored. Leaving with Help1 should keep the name as it stands. Outside name entry, keys must behave as buttons again.

Today the letter keys, Backspace and Enter go through the `pcKeyMap` in the input layer and become controls. x is A, z is B, Backspace is HELP1 and Enter is B. So typing a name on the entry screen would press on-screen keys, delete characters, or leave the screen. The input side is getting a text mode. While it is on, `typeKey` takes a key down that produces a character. Backspace becomes `'\b'` and Enter or keypad Enter becomes `'\n'`, unless Alt is held. Any other unicode from 32 to 126 is appended to a typed buffer and presses no button. Releases still go through, so a button held as the mode begins cannot stick. `inputSetTextMode` turns SDL unicode translation on or off and clears the buffer.

What remains is the menu side. The name entry has to switch text mode on when it opens and off whenever it is left. It also has to drain the typed buffer each frame. Printable characters are added only if the on-screen keyboard has them, so `[` is dropped. `'\b'` deletes the last character and `'\n'` saves the name and returns to the screen that asked for it. How the menu reads the buffer, and where every exit from name entry lives, still needs a look. If text mode leaks past the screen, the main menu would stop reacting to letter keys.

I prefer a mode in the input layer over having the menu look at raw SDL events. The input layer is where keys are turned into buttons, so only there can it stop x and z from also reaching A and B.

The test should send a burst of key downs in one frame and the releases in the next. Using J, o, x, `[`, 7, z, Backspace, space and period, the name should end up "Jox7 ." and no button should be held afterwards. It should also check that Enter saves, returns to MENUMAIN and turns text mode off, with B not left pressed. A second test should check that HELP1 from the entry started by MENUNEWGAME goes back there and leaves "Ann" untouched.